On a small screen such as 1024×768, or on a 1920×1080 screen at 150 % or 200 % scaling, the main window is narrower than a station panel. Qt lays out in logical pixels, so the effective width there is 1280 or 960. The right-hand part of each panel, including buttons such as Generate PDF and Close, is then cut off and cannot be reached with the mouse. When the window is too narrow, the panel column should scroll sideways so that every control of every panel can be reached. Wide windows should look and behave exactly as they do now, with no extra scroll bar.

The main window keeps the station panels in a column inside `ui.scrollArea`, next to the left frame `fr_left`. The existing test just above this one checks that the viewport is as wide as a panel in a normal window, so the layout is built around a panel fitting across the viewport. Nothing in that test covers a window narrower than the panel. That is the case users hit on 1024×768 screens or on high-DPI screens with scaling, because Qt's logical size shrinks to 1280×720 or 960×540.

What goes wrong is probably that the column is clipped to the viewport width rather than scrolled. The panel keeps its natural width, the scroll area offers no horizontal movement, and the right edge of every panel falls outside the window. The vertical bar handles the height, so only the horizontal direction is broken.

I want the scroll area's contents to keep at least a panel's width and a horizontal bar to appear only when the viewport is narrower than that. I prefer this to squeezing the panels or reflowing their controls. Squeezing would crowd or overlap labels and buttons that are sized for their fonts, and reflowing would change the look for everyone. With a scroll bar, wide windows stay unchanged, so `fr_left` can still take its maximum width and the panel can sit flush at x 0. Whatever I change in the window's layout code needs a careful look to confirm that the wide case really is untouched.

There are several edge cases. A collapsed panel must keep its expand/collapse button reachable, or it can never be opened again. There are two panels, and both must have the same width. The bar's range has to cover the whole column, so its maximum should equal the contents width minus the viewport width. The contents width should be the larger of the panel width and the viewport width. Keyboard users matter as well. Tabbing to a button that is hidden off to the right should scroll the column so the button is shown, and the bar should then take it back to the left.

The test runs four rows. Three are narrow: 1024×768, 1280×720 and 960×540. The fourth is a wide 1920×1080 window, widened further if the fonts make `fr_left`'s maximum plus 800 pixels exceed it. In every row it checks the following:
- whether the viewport is narrower than the panel, and whether the horizontal bar is visible, both match the row's flag;
- the contents width and the bar's maximum.

In the wide row it also checks that the left frame is at its maximum, that the viewport equals the panel width, and that the first panel sits at x 0.

In the narrow rows the test then walks every visible, focusable control of both panels, plus the test-results frame when it is shown. It scrolls only the way a user could, moving a bar only if that bar is visible and actually under the mouse. It then checks two things: that the control lies fully inside the viewport, and that `childAt` at the control's centre hits that control or one of its children. Finally, it tabs from the expand button to `pbClose` and checks that the contents moved left. It drags the bar back and checks that the contents return to x 0.